When a second window opens a password book that is already open, the warning puts the one thing the user should do, switching to the other window, at the end of a long second sentence. The instruction should come first, right after the statement that the book is open elsewhere. The reason for the limit and the note that this window will close should follow.

The kOpenElsewhere text is three lines. The first says the book is already open in another window. The second explains that only one window may modify a book at a time so they don't overwrite each other, and only then tells the user to switch to the open window. The third says this window will close and the data file is untouched. I want to attach "请切换到那个窗口" to the first sentence, joined with a comma. The explanation then stands alone as the second line. The closing line and the caption kOpenElsewhereCaption stay as they are.

This is only a wording change. The constant's name and the \r\n line breaks stay the same, so callers should not notice. Any test that compares against the exact text probably needs updating, and I need to check that. A test should check that the switch instruction now sits in the first line.